Matching a large campaign against a questionnaire spends noticeable time before the scan even starts. For every campaign question, the pre-pass that gathers match texts makes its own copy of a text the question already keeps. Each copy touches the string's shared data and later releases it, for every question. The scan then reads those copies again. We want the text-scan and ranked matching to read each question's text where it already lives, and to build a text only when none is kept. Match results must stay exactly the same.

Today `CampaignMatchTexts` fills a `QStringList` by calling `GetCampaignQuestionMatchText` for each campaign position. It prefetches a few questions ahead because each text lies three dependent reads away. Even with implicit sharing, every append copies a `QString`, which bumps a reference count in the string's header. That write pulls the text's memory into the pre-pass, the very reads the prefetching is meant to overlap and keep light. The list then releases every string on destruction. `RunTextScan` and `MatchRanked` only read these texts by index, so nothing needs an owned copy.

I will make `SCampaignTexts` hold `const QString*` per position, behind a `TextAt(i)` accessor that both scan loops use. Where the question keeps its method text, I point at it directly. A companion in the other file, `FindKeptCampaignQuestionMatchText`, returns null only when the volume matches using ancestor values and a parent source question exists. In that case the text is computed, not stored, so I still call `GetCampaignQuestionMatchText` and keep the result in a `std::deque<QString>`. I pick a deque rather than a vector because `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid. A vector would need a reserve sized to an unknown count of made texts, or a second pass. I considered storing indices into a separate owned list. That adds a branch at every read for no gain.

Edge cases. When a question has no text for the method, the helper returns a pointer to a function-local static empty string, so every slot is non-null and `TextAt` can dereference unconditionally. The pointers are only valid while the campaign questions are unchanged. The matcher must not modify them between building the texts and finishing the scans, and I note that in the struct's comment. Grams, when `m_queryGrams` is set, are now computed from `*text` rather than from the list's last element. The text is the same, so the grams should be unchanged.

In the same spirit, `CTextScan::FindSameText` now checks emptiness lazily instead of up front. The few-texts path asks it before looping. The hashed path tests `BothEmptyResult == 0` first and reads the characters only then. The returned result is the same either way, but most queries no longer read their characters there.

A test should pin down identical matches for three cases: a volume matching on ancestor values with a parent source question (a made text), a question with a kept text, and a question lacking the method text (empty). It should also check that empty and whitespace-only texts still give the both-empty behaviour in `FindSameText`, in both the few-texts and hashed paths.